CPanel carries thin pass-through wrappers for state that belongs to its address holder: setting, clearing and reading the ether-reconnect flag, and reading the gateway and interface address text. The same state is reachable two ways, which blurs where address state lives and grows the panel's interface. Callers and tests should reach this state only through the panel's address holder, the same way connection counts go through Connections(). The gateway, reconnect and socket-closing behaviour must stay exactly as it is.

Today CPanel has SetEtherReConnect, ClearEtherReConnect, IsEtherReConnect, GetInterfaceAddressText and GetGateway. Each one only forwards to the `addresses` member. The panel already exposes Addresses(), and the link code already uses Panel->Connections().GetCntOpenedSocks(), so these wrappers are probably leftovers that double the surface. I am removing them from the class and routing every caller through Addresses(). I am keeping the wrappers that do more than forward. SetInterfaceAddress and SetInterfaceNetmask pass GetNetwork() along, and SetDefaultGateway does route work and posts notices, so those belong on the panel.

The callers I know of all need updating. ResetParametres raises the reconnect flag. CExtPanel::QueueCompFrame checks it, and CreateClientSocket checks and clears it. The parameter handlers read and compare the gateway and interface text, and ApplySettingsKey re-applies the gateway after an eth0 change. The compiler will flag any call I miss, because the wrappers are gone. One subtlety is that the console text "Panel->IsEtherReConnect()" printed in QueueCompFrame names the old call. I am leaving that string alone, since tests or logs may match it. Everything else is a mechanical swap with no change in ordering or locking. CreateClientSocket still clears the flag inside the main lock.

In this test file, the access-parameter tests check the reconnect flag and gateway through panel.Addresses(). An unchanged or refused address must leave IsEtherReConnect at 0. A changed address must set it to 1, and item 5 must still equal the stored gateway. The settings-file, ext-panel and comp-sending tests get the same rename. Their expectations should stay as they are, so any test that newly fails means behaviour drifted rather than a naming slip.